Forms can only be shown modelessly today. Dialog-style forms need to run modally: other windows should take no input while the dialog is up. The caller should wait until a modal result is set, through a button, Enter or Escape, or the close box. The form then hides and the caller gets that result back, the way a VCL-style ShowModal works.

Today TForm keeps an FModalResult, and SetModalResult just stores it. Nothing waits on it, and Close always goes through CloseQuery and the normal close path. So a button's ModalResult has no effect beyond recording a number. I'm adding a public ShowModal that returns the result, plus a Modal() query. Inside I track an FModal flag and keep an FEndModal std::function that the loop installs to end itself. That way SetModalResult can stop the loop whenever a non-mrNone value arrives while modal, whatever the source: a button, the default/cancel keys, or code. Close on a modal form sets mrCancel and returns, and the modal loop then closes the form. This is cleaner than running the normal close path from inside the loop.

Including UITypes.h is probably for mrCancel/mrNone in the header. Tests should pin that a button's ModalResult ends ShowModal with that value. The close box should yield mrCancel. Setting mrNone should not end the loop. The form should be hidden afterwards, and other windows should be blocked while it runs.